The convert command handles reports strictly one after another. A batch of many HTML reports therefore takes far longer than it needs to on a machine with several processors. I want to convert several reports at the same time, with one worker per usable processor by default and a way to set the count myself on the command line. The output has to stay the same as a sequential run: results printed in report order, and each failing report failing on its own.

At the moment ReadOption knows only the output option and a few flags, and anything else is rejected as "unknown option". TConvertArguments has nowhere to hold a job count. I will give it an int Jobs field where 0 means one job per processor this process may use. The command side then picks between running reports at once and the existing loop. The parser has to take -j N, -jN, --jobs N and --jobs=N, matching the way -o/--output is already handled.

I am putting the check in one helper so every form gives the same message: "option X needs a number of jobs from 1 to 256". It rejects values that do not parse, are below 1, or are above kMaxJobs (256). Because -j and --jobs are matched exactly before the prefix forms, a bare "-j" never gets parsed as "-j" followed by an empty count. When the option is the last argument, I pass an empty string to the same helper. That way it reports the same error and never reads past the end of args. The error names the spelling the user actually typed, -j or --jobs.

The usage text needs a line for the new option that says results still print in report order. Tests should cover four things. First, each of the four forms sets Jobs correctly, and Jobs is 0 when the option is absent. Second, 0, 257, a non-numeric value and a missing value all exit with status 2 and the error above. Third, a mixed batch with a missing report and a broken report produces the same stdout and stderr for -j 1, -j2 and --jobs=6. Fourth, it exits with 1 and still writes every workbook that converts.